Applying a login/password change in the catalogue's login editor freezes the UI for a good part of a second. During that time the old password is verified and the new one is hashed, with only a wait cursor shown. The dialog should stay responsive while that work runs. A refusal should still show its message, and the header should be written only once the check and hash succeed.

Today TLoginEditRules::Apply does everything on the calling thread. It runs the checks against db_ directly, calls PasswordMatches on the stored hash and then HashPassword with Iterations, and writes db_.Login and db_.Password before calling the modified callback. The dialog wraps that call in a TWaitCursor, so the event loop stalls. I can't just move Apply to a worker, because it reads and writes the live header.

So I'm splitting Apply into two steps. Decide is static: it works on a THeader copy of login and password plus an iteration count, touches nothing shared, and returns a TDecision holding either a message or the new values. When protection is being removed, both new values are empty. Store runs on the UI thread. It writes the values and calls the callback, and it does nothing when there is a message. Apply becomes Decide then Store, so callers that use it synchronously behave as before. Decide has to compute the protected state from the copied header, not from IsProtected(). If hashing throws, Decide throws before anything is written, so the header stays as it was.

The dialog needs a few matching changes. It disables Apply while the job runs and ignores re-clicks. Cancel drops the job, and an error from the job shows as a message. Tests should check that the click returns at once, that the header is unchanged until the job finishes, and that the UI keeps ticking meanwhile.